The registry tests and the window tests each hand-roll the same fixture code. It makes a throwaway folder under /tmp, points an XDG variable at it, and afterwards restores the old value and deletes the folder. The two copies can drift apart and get fixed in one place only. I want one shared way for tests to get a temporary folder that an environment variable points at, cleaned up and restored automatically.

Today RegistryFolder's SetUp calls mkdtemp on a /tmp/melodeck-registry-XXXXXX pattern and stores the result in root_. It also saves XDG_CONFIG_HOME along with whether that variable was set at all. TearDown either restores the old value or unsets the variable, then calls remove_all on the folder. WindowTest does the same with XDG_RUNTIME_DIR and a "windows" pattern. Its TearDown mixes that cleanup in with killing child processes. I'm pulling this into a shared support::TemporaryFolder that takes a name tag, exposes path(), and has a Point(variable) method. The object owns the restore and removal, so its destructor does the cleanup. Each fixture then only holds a member and calls Point in its constructor. The set-versus-unset distinction has to survive in the helper, because a variable that was unset before the test must end up unset again, not set to an empty string.

Member order matters. folder_ has to be declared before root_, because root_ is initialised from folder_.path(). I keep root_ so Folder() and the other code that uses root_ stay unchanged. The helper's constructor can't use ASSERT_NE the way SetUp did, so it will need its own way to fail loudly if mkdtemp fails. WindowTest keeps its TearDown for the children. That still runs before folder_ is destroyed, so the processes die before their runtime folder disappears. A check worth keeping is that XDG_CONFIG_HOME and XDG_RUNTIME_DIR hold the same values after a test as they did before it.